The test application cannot ask the user to select objects. It has no command that calls ads_ssget with no mode or points and reports what the user picked. Without one, there is no way to check that an ADS application's "Select objects:" prompt is answered from the script input. Add such a command, PICK, that reports how many objects were picked.

The test app registers C:ADDLINE, C:HALF and C:SAVEIT through ads_defun with codes 3, 4 and 5. acrxEntryPoint sends each code to its handler. None of them calls ads_ssget with all arguments NULL. That is the interactive case, and the host is now meant to answer it by reading the "Select objects: " prompt from the command line. I add C:PICK under a new code, 6, and a do_pick handler for it. The handler calls ads_ssget with every argument NULL. On RTNORM it gets the count with ads_sslength, frees the set with ads_ssfree, and prints the count along with "ok", or "none" if the call did not return RTNORM. It then calls ads_retvoid like the other handlers. I free the set only when the call succeeded, because on failure no set was made.

A non-RTNORM result can mean cancel (RTCAN) or an empty selection (RTERROR). Both print "none", since the test only needs the success path. The script test runs a crossing window and then Last, and expects "picked 6 (ok)". That pins down that selection modes entered at the application's prompt add up into one set.